Alias lookup in action settings handles empty values wrongly. Today an empty alias is skipped, and an empty main key returns "" instead of letting the default apply. The wanted rule: if the main key is empty or missing, the first alias key present wins, even when empty. If neither key is present, the default applies, so settings resolve predictably.

Right now `ActionSettings::find` returns the main key's value if it is truthy. Otherwise it returns the first alias whose value is truthy. Failing both, it falls back to the main key's value even when that is empty, or to null. So `{"source": ""}` yields "" and the caller's default never kicks in. And `{"source": "", "folder": ""}` also yields the main key's "" rather than the alias. The intended reading is that an empty main value with aliases means "not set". Any alias key present is a deliberate choice, even when empty. Only when none of them is present should the default apply.

Without aliases, I keep plain presence semantics: return the value if the key exists, else null. That is an early return, so callers with no aliases behave as before. With aliases, the final fallback becomes null. The header comment on `find` needs rewording. The test should cover:
- empty main plus empty alias → ""
- lone empty main → "dflt"
- missing both → "dflt"
- the existing non-empty cases